A find on an index item in a record set should position on every entry whose index value begins with the argument given. It should follow the order of that value, so that chained reads (mode 5) walk those entries and then report end of chain (15). The case that matters is an index made of more than one field, such as CUSTOMERS' NAME-IX: NAME followed by the first four bytes of CITY. There, a short argument, a full-length one, or one cutting into the CITY part must all match correctly. If nothing matches, the status should be 17.

I want to pin down how find behaves on a compound index item, NAME-IX over CUSTOMERS, which I take to be NAME plus the first four CITY bytes. Matching has to be a prefix comparison against the stored index value. For "Ann", that means C3, C1 and C4 in value order. "Ann" padded to the full NAME width then Graz sorts before the same name with Wien, and "Anna" comes after both. Whether the current code compares on the argument's length or pads it to the item length needs a look. If it pads, "Ann" would miss "Anna". If it only looks at the NAME portion, an argument reaching into CITY would not narrow the result.

I build the arguments from the customer() helper, slicing offsets 8 through 31, so the padding matches what put() stores. That avoids hand-writing blanks. The cases run from a bare prefix, to exactly the NAME width (20), to the whole 24-byte value, to a 22-byte cut that stops partway through the CITY bytes. That last case checks that a partial field still selects only C3. I also cover "Bob", with a single hit, and "Zed", which should give 17.

For each case I take chained reads with mode 5. I compare only the first 8 bytes of each record, the CUST-NO, against the expected keys. After the last match I expect status 15, so the chain does not run past the matching entries into other index values. I repeat find in a loop to check that each call resets the position. SCOPED_TRACE on the argument says which case failed. If the engine gets any of this wrong, the fix belongs in the find and chained-read path, not the test.